The game field reaches into the shell's globals itself: when a game ends, it raises the high-score and name-entry screens and reads the statistics from its own member. The rules should instead act on a context they are given and report the game's end, so the shell decides what to show. The high-score test has to follow.

The high-score test sets GameState's mode and score, calls field.InsertHighScore() and then reads Shell.Word to see whether the name-entry message box came up. It builds its field as TGameField{9, 9}. So the test relies on InsertHighScore itself setting the screen flags. Once the field only gets a TFieldContext (game state, high scores, stats, generators) and returns what it inserted, the screens are raised by the shell from that result. That shell code sits in GameEndScreens, and in the form it runs as the first field listener.

In the test I build the field with ScreenGameContext(), with no stats. I pass the result of InsertHighScore, along with mode and score, to ShowGameEnd. The test then checks Shell.Word and Tables.NewEntryRow as it does now. The preset row of 77 still tells "not entered" apart. The other tests that call InsertHighScore directly need the same ShowGameEnd call.